Reading an area code from a long UTF-8 entry goes through a plain whole-entry read, one byte at a time. Most phone numbers are digits, spaces and punctuation, so nearly all of that per-byte work is wasted. The long path should be faster for common numbers, including ones written with a leading "+1", while returning exactly the same area code as today for every entry, extensions included.

Today AreaCode::ofUtf8Long just hands the whole range to readWhole, which looks at every byte. The short-entry path already has readShort, which finds the digits of an 8-to-16-byte entry with two eight-byte looks. It refuses entries that open with a space, tab or "+". So "+1 603 237 4934" never benefits from it. I'll run readLead first; if it fails I return as it stands. If it consumed anything, I try readShort on what follows. Otherwise I walk eight bytes at a time with digitMask. I keep digits through take until first_ is full and only count the rest with bitsSet16, capped at kPastTen. Any word for which hasExtensionMarker is true falls to a byte loop. That loop breaks on marksExtension only once a digit has been seen, and it also handles the tail under eight bytes. settle() finishes as before.

In readShort I'll swap the two hasExtensionMarker calls for one mayHoldExtension over both words, a cheaper test for letters or "#". Whether readWhole still has other callers needs a look. Tests should compare against the old results for a plus prefix, a marker straddling a word boundary, a marker before any digit, more than ten digits, and tails shorter than eight bytes.